The benchmark source for the editor's interactive operations does not follow the project's formatting conventions. Its include order, short constructor, end-of-namespace comment and one long printf call differ from what the project formatter produces, so every run of the formatter over the tree rewrites this file and leaves unrelated noise in reviews. The file should match the formatter's output, with no change in behaviour or in the ratios it reports.

The file currently puts the project headers (display/full_return.h, editing/area_mode.h, editing/surface_mouse.h, figures/made_half.h) first and the benchmark and standard headers after them. SurfaceHost's constructor spreads an empty body over several lines. The namespace closes with a single space before the comment. The printf for the area-shift ratio breaks after the opening parenthesis. Going by this file, the formatter's style probably groups includes as benchmark/benchmark.h, then the standard headers, then the project headers, each group separated by a blank line. It also fits short empty constructors on one line, puts two spaces before trailing comments, and aligns wrapped call arguments under the first argument. I plan to run the formatter rather than edit by hand, so the result matches exactly what it will keep producing.

Reordering includes is the only change that could affect compilation. The project headers should be self-contained, and moving them after the standard and benchmark headers only adds to what they see. I still need to check that none of them relies on something included earlier. Nothing else changes: the BM_Redraw, BM_DragMove and BM_AreaShift255 lookups stay the same, and so do the format strings "%.3f" and "%.4f" and the targets of at most 1.2 and below 1. A test adds little here. The check is that the benchmark still builds, that its printed lines are unchanged, and that running the formatter again leaves the file untouched.